When an account's login or password changes, or the account is removed, its TCP client connections do not notice. A connection that is already logged in keeps serving commands as the account was at login. When that connection ends, its session is still parked for a resume, so its bases stay held for a key the account can no longer resume with.

Wanted: live connections follow the current state of their account. A session that ends after its account stopped matching the credentials it proved has its bases released and its key dropped, instead of being parked.

Today `CommandPhase` builds the `CommandContext` from `login.user`, which is a plain copy of the account taken at login. Nothing ties the connection to the registry after that. Once the command phase ends, `RunConnection` closes the write queue, waits for the queue writer, stamps `DropTime` and `ErrorStack`, and calls `Sessions().Park` on every session regardless of its account. The file also defines `ClientAddressText` itself, to take the host part out of the remote address for `params.client_ip`.

The cause is that frozen copy. A password change or rename in `users::Users` never reaches a connection that has already logged in. The park step never asks whether the session can still be resumed, so its bases stay held until the parked entry expires.

I want the context to carry a hold on the account in the registry, `users::AccountHoldT(users::Users, login.user)`, in place of the copy, so that command handling works from the current account. Around `CommandPhase` I register the stream with `WatchConnection(stream, login.user)` and call `UnwatchConnection` as soon as the phase returns. That way an account change can act on the live stream, probably by closing it, the same way the web side closes its sockets through `CloseWsUnless`. For the end of the connection, parking could stay unconditional and the stale entry could be caught only at resume; the login side is gaining `DropStale` for exactly that case. But that keeps bases held for nothing until then. So parking becomes `ParkOrDrop`. If `users::Users.CredentialsHold(session.User)` is true, the session is parked as before. Otherwise `ReleaseBases(session, DBs())` runs through `RunBlocking`, because a release may close a base and that should not block the I/O thread, and then `Sessions().DropLive(key)` removes the key.

On edge cases: the account can change after the watch is removed but before the park. The `CredentialsHold` check at park time covers that window, and a change after parking is left to the resume path. The release lambda captures `session` by reference, which is fine because the coroutine awaits it before returning. The queue is still closed and its writer awaited after the unwatch, so every accepted packet is still applied before the park-or-drop decision, as the existing comment requires. I should also check whether `CommandPhase` can exit by exception past `UnwatchConnection`.

Besides this, `ClientAddressText` moves to `util` (the shared `client_address` header that the login code already includes), and this file calls `util::ClientAddressText`. The new includes are `account_watch`, `blocking`, `dbs`, `users/account_hold` and `users/logins`. The test helper that builds a `CommandContext` needs to produce a hold as well: it looks up the login in the registry and falls back to a bare account with just that login.

Tests should pin down four things. A connection whose account keeps its credentials still parks its session under the key. A connection whose password or login changes before it ends is not parked: its bases are released and its key is gone from the live sessions. A watched connection is closed, or at least unwatched, when its account changes during the command phase. And the command loop still runs with the hold in the context for a login that has no entry in the registry.